The score-entry steps (opening the form, choosing a player, saving) report their failures only by showing a dialog. A caller that fills cards without dialogs, such as the gallery seeding a sample field, cannot detect a failed step. It then goes on to show cards that are wrong. Failures should come back to the caller, so each caller can decide whether to show them or stop.

Today `ScoreEntry::activate` sends a course read failure or a `fillplayers` failure straight to `m_dialogs.failure`. `selectPlayer` returns void and swallows the result of any save it does. This gallery routine uses `ScriptedDialogs quiet`, so it only catches a failed `save()`. A failed activate or player selection goes by unseen, and the gallery would show cards that do not match the field. Now that `activate` returns its failures with the entries, `selectPlayer` returns `Failures`, and `save` gives its result together with any failures, this routine can abort when activating or selecting reports anything. That matches its existing abort on an unsaved card. Checking `.failures.empty()` is the plain test here, because the seeding has no one to tell.

Other callers need the same change. The panel passes failures to its dialogs, and the demo and the sample-league helper report or assert them. A test should check that a course read failure during activate now shows up in the returned failures and does not silently reach a dialog.